There is a tree fuzz target that takes its input as lines of tree steps, but no seed corpus exists for it. The widget seeds only cover the edit-input event streams and the canvas line texts. The tree fuzzer therefore starts from nothing and has to find the step syntax by chance. It needs a set of starting inputs that already exercise the tree's node operations. These include adding nodes at reference nodes, depths, states, colors, images, deletion modes, user ids, and malformed or out-of-range values. With them the fuzzer reaches the interesting node code quickly.

The widget seeds file has EditInputSeeds and CanvasLineSeeds. Both return TextSeeds with a name prefix and a list of strings. The seed-set table maps each fuzz binary name to its seed function, and the header declares the functions under "widget_seeds.cpp". For the tree target I add a TreeSeeds function in the same style, with the prefix "tree-". I declare it next to the other two and register it as "fuzz_tree" in kFuzzSeedSets. I also extend the file's top comment to say these are tree steps, one per line, for fuzz/tree_fuzz.cpp.

The seeds should match the step forms that fuzz/tree_fuzz.cpp accepts. I still need to check there that a line is NAME, NAMEn=value, or "@node id" for user ids. I cover ADDBRANCH at explicit and implicit reference nodes, ADDLEAF at explicit ones, and DEPTH. I cover STATE, VALUE, NAME and SETTOP, COLOR with both full and short triples, and IMAGE and IMAGEEXPANDED. DELNODE gets each mode: SELECTED, CHILDREN, ALL and MARKED, plus a nonsense mode.

The header comment says node -1 means the selected node and that a bad node reads 0 and is not set. That makes the edge cases worth seeding:
- huge and negative depths (2147483647, -9);
- user ids on node -1 and on node 99;
- an oversized VALUE;
- a negative node suffix, NAME-5;
- names like COLORSCHEME and PARENTDIALOG, which only begin like node attributes and should not be read as COLOR or PARENT on a node;
- VISIBLE and ACTIVE toggles.

No test is needed beyond the seeds loading through the existing seed machinery. Each string should reach a distinct branch of the harness rather than repeat the others.